The serial port map and the main window do not agree on where the settings file "norvane.ini" lives. When the program folder cannot be written, the window reads the file beside the program until the user's own copy exists, but the port map reads only the user's copy. They also decide writability and the config folder in different ways. On top of that, the [ports] section is read by a separate, looser INI reader. Both parts should find the same file by the same rule and read it the same way, so that a [ports] table beside the program is not ignored.

Today `settingsLocation` works out two paths for the window settings. If `platform.canWriteDir(programDir)` is true, it reads and writes "norvane.ini" in the program folder. Otherwise it writes to `$XDG_CONFIG_HOME/norvane/norvane.ini`, falling back to `~/.config` when the variable is empty or not absolute. It reads from the user file only once that file exists, and until then it reads the local one. `serial::settingsFilePath` has its own rule. It tests writability with `QFileInfo::isWritable`, uses `QStandardPaths::GenericConfigLocation` for the fallback, and never falls back to the local file. So on a system-wide install with no user file yet, the window sees the shipped defaults and the port map sees nothing. The same file also gets parsed twice. `IniFile` does it for the window, and `iniSection` in the port map does it with its own header matching and comment skipping.

The fix is to have one owner for both the format and the location. I'll move `IniFile` out of this file into a base-level header, and put the path rule there as a pure function, `settingsPaths`. It takes the program folder as bytes plus whether that folder is writable, and returns a read path and a write path. `settingsLocation` then becomes a thin wrapper. It passes the folder through `QFile::encodeName`, takes writability from `ShellPlatform`, and converts the result back with `fromBytes`. The serial side calls the same function without a `ShellPlatform`, so the base overload has to find out writability on its own, which I still need to decide how to do. I could instead have the serial code call `settingsLocation`, but serial has no `ShellPlatform` to hand and should not depend on the window's settings code. A byte-level function in base serves both.

The port map then reads its section through the shared `IniFile`, using a `loadIni` that takes a byte path and an `entries("ports")` accessor. It rebuilds "key=value" lines for `PortMap::apply`, so the rest of the map logic stays as it is. With `IniFile` gone from here, the local `sameName` copy goes too, and the ASCII case helpers move from the engine text code into a base header. `text.h` includes that header so existing callers still compile. `iniSection` and its declaration go away, and the terminal's private UTF-8/Latin-1 `shown` helper gives way to a shared `displayText`.

There are edge cases in the reading. `IniFile` treats a line as a header only when its trimmed text both starts with '[' and ends with ']'. `iniSection` accepted anything up to the first ']', so a header with a trailing comment used to open [ports] and will no longer. I think that is acceptable, but it is a real difference. Lines without '=' are no longer passed to `apply` as entries, and keys and values now come back trimmed on both sides of '='. Header and key comparison stays ASCII case-insensitive. Path bytes now go through `encodeName` rather than `toStdString`, which matters for non-UTF-8 locales.

The header comments need updating as well. The window settings header should say that the base INI code reads, writes and locates the file. The `settingsFilePath` comment should say it points at the same file the window settings are read from.

Tests should pin down `settingsPaths` in three cases. With a writable folder, both paths are the local file. With an unwritable folder and no user file, it reads the local file and writes the user file. Once the user file exists, both paths are the user file. A relative or empty `XDG_CONFIG_HOME` should fall back to `~/.config`. For the port map, a [ports] section under a differently cased header, containing comments, blank lines and spaces around '=', should load the same numbers and paths as before. A round-trip of `IniFile` should still keep unknown sections, comments and key order.